When a show starts, the player does not yet take its background from the show's settings. The background lines (the kind on line 6 and the text on line 4) and the placement on line 7 are not applied. Colour kinds need a plain fill or a top-to-bottom gradient, a file kind needs the picture loaded, and other kinds must leave the previous show's background in place. A colour text that cannot be read should count as black. A missing file should raise a picture error. Without this, shows open with the wrong background.

Today the slide composition code can paint gradients. GradientRect fills a canvas, and GradientBitmap returns a bitmap of a given size. Nothing turns a show's settings into a background, though, and nothing maps the placement word onto the picture control's ProImageMode. I want both steps as pure functions next to GradientBitmap, so they can be tested without a window. BuildBackground reads BackgroundColored, BackgroundColors and BackgroundFromFile from ShowSettings. It returns a small BackgroundSetup with a kind, a colour and an image, which keeps the caller simple. Equal colour texts (IsPlain) give Plain with only a colour, and no bitmap is built. Different texts give a screen-sized gradient. Unreadable texts fall back to clBlack through StringToColor(...).value_or, then ResolveColor. For the file case I let Picture::load throw PictureError instead of catching it here. If neither kind is set, the setup stays Unchanged, so the previous show's background survives.

PlacementMode returns the current mode when BackgroundPlacement is empty. Tile only sets tiled and keeps the other two flags. Center and Stretch replace all three flags. The header needs forward declarations of ShowSettings and ProImageMode. Tests should pin down the plain and gradient pixels and the split of "a_b_clRed" at the last underscore, which is probably done inside ShowSettings and needs a check. They should also cover an unknown kind giving Unchanged, a BMP loading or throwing, and the placement words, including that lowercase "tile" changes nothing.